In the Dummy window, Return and Enter should act only on the button that has keyboard focus. Pressing Return in the text box must just add a line break and trigger nothing else. The window's buttons should behave like the command buttons in the other windows.

Dummy builds CloseCMD and GenerateIndexesTXT as plain QPushButton. In a dialog, Qt's default-button handling can make Return do something the user did not aim at, probably pressing a default button instead of the one in focus. Form1 avoided this by calling setAutoDefault(false) on each button. That fix has a cost: as far as I know, a QPushButton without autoDefault ignores Return even when it has focus. About, Form2 and Form1 are all moving to the shared windows::CommandButton from windows/controls.h. I'll use it here too, replacing both constructors and adding the include, so the key handling is defined in one place and not patched per window.

The new test, returnPressesTheFocusedButtonOnly, should pin down four things. Return in DummyTXT leaves exactly one line break and no quit request. Return sent to the window itself also presses nothing. Return on GenerateIndexesTXT appends the index lines, which brings the newline count to 1 + 92. Keypad Enter on CloseCMD emits quitRequested once.